Undo and redo live inside the main window's undo feature today. It watches what the window shows after each operation, keeps its own history of steps, and replays them by driving the window: showing an image, putting rows back, restoring labels and the change flag. So the undo history belongs to a widget helper, not to the labelling itself. It cannot be exercised without a window, and it has to guess at steps by comparing snapshots. The steps should be recorded where the labelling operations happen. The undo feature should keep only the keys and the notes that tell the person what a step did or why it failed.

Right now UndoFeature holds a Tavrelin pointer and an UndoHistory. It also keeps a Shown snapshot (folder, image, labels, unsaved flag), updated by follow() after every window operation. It infers steps from the difference and receives saves through takeSave() with the row bytes before and after. Replaying needs a small engine inside the feature. showImage() moves the window. rowStillIs() and putBack() check and rewrite a row under a save's rules. replay() applies a step forth or back. A replaying flag keeps the replay from recording itself. All of this depends on the window's internals, which is the wrong owner. The new LabellingSession already owns the labels, the change flag, the store and a QUndoStack, and its own description promises replay with "nothing it does is a step of its own".

So the feature shrinks. It attaches to a LabellingWindow, keeps a plain QWidget for installing the key filter and a LabellingSession pointer taken from the port's labelling(), and reduces undo() and redo() to one take(bool forth). take() asks the session to step back or forth and shows noteText() for the step, or a reason when nothing could be done. I considered keeping UndoHistory and feeding it from the session's notifier. That would keep two histories that can drift apart, so I am dropping it and no longer including undohistory.h. UndoStep is now only forward-declared. It probably moves to undostep.h, which the session includes.

Edge cases I still need to handle. When no annotation file was named, the window's session may be absent, so take() must tolerate a null labelling. An empty stack, in either direction, must give a note, not a silent no-op. A replay that fails because the row changed underneath must say so. The Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys must still work in side windows through equip(). Tests should pin that undo after give() restores the labels and the change flag and shows the right image. They should also check that a refused put-back leaves the stack position unchanged, and that undoLimit trims the oldest steps.